On the sales screen as the program starts it, the buyer dialog's "..." button has to let the cashier pick a buyer from the back office's partner list. Today nothing checks that this works on the started screen. The back office's menu entries are wired into that screen and tested, but the buyer picker is not. What is wanted: pressing "..." opens the back office's chooser of active buyers, titled "Покупатели", and the chosen partner's name and INN fill the buyer dialog. This matters because cashiers attach a buyer to a check by picking, not by typing details by hand.

The menu wiring already connects the back office's windows to the sales screen. The test for it builds a TfmReg with the register and edit commands switched off, calls MenuWiring::wireOfficeWindows with the connection and a key directory, and checks that each menu entry opens the window it names. The buyer dialog lives on the sales side, and the partner chooser lives in the back office. The sales layer probably should not reach into the back office itself, so the "..." button can only offer a chooser if the wiring hands it one. That wiring is the step I need to cover, and the place to check it is the same test class that checks the other back-office hookups.

For the check I build a separate screen with edit commands left on and the register off. The fixture's window has edit commands turned off, so it cannot serve. I wire it through wireOfficeWindows exactly as the program does, then fetch its EditCommands and assert that a buyer chooser is set. That assertion alone proves the wiring took. The rest proves the chooser actually works end to end.

The test data needs a partner. I add one named "ООО 'Ромашка'" with INN 7703000003 through StockFixture::addPartner. The three flags are probably what makes it an active buyer rather than a supplier, and I still need to confirm that against the fixture. Driving the dialogs is awkward because both are modal and stack on each other: openBuyerDialog blocks, and "..." opens the chooser on top of it. So I poll the active modal widget on a short timer. When the buyer dialog (object name fmBuyer) first shows, I click its "..." button in a zero-delay single shot. Clicking it directly inside the timer slot would nest another modal loop there. When the chooser shows, I record its title, select the row whose trimmed INN matches, and choose it. When the buyer dialog comes back, I read edBuyerName and edBuyerINN and close the dialog once the name is filled. A picked flag keeps the button from being pressed twice. Closing only on a non-empty name means an early poll tick cannot end the dialog before the fields are filled.

The assertions pin three things. The chooser's title must be "Покупатели", which shows it is the buyers' list and not some other partner list. The name must come back unchanged, quotes included. The INN must match too. Together these show the chosen partner really reached the dialog, not just that some window opened.

Separately, the fixture's window now has to be built from a session. Elsewhere the fiscal driver and cashier stop being process-wide. The shared release on the driver goes, and so does the cashier singleton. So this class holds its own DriverSlot, which these tests never load, and its own CurrentCashier, and passes both through m_db->session. That needs the fiscal driver and current cashier headers. The new test still builds its extra screen from the plain connection, which should be fine as long as that constructor stays.

The new test also needs the partner windows header for TfmPartners, the edit commands wiring header, the stock fixture, and QLineEdit. The existing menu-entry rows and the scale test should keep passing against the session-built window. I need to run them to make sure that window is still exposed and wired the same way.